A reader blocked waiting for the next packet in the song buffer can only be released by a new packet, a stop request, or its timeout running out. Other parts of the program need to release it right away when some condition changes, rather than waiting out a poll interval.

Today waitFor takes a timeout and calls pushed_.wait_for with the stop token and a predicate that checks seq < store_.nextSeq(). A caller that wants to give up early for any reason besides stop has to wait for the timeout and then check for itself. That adds up to a full timeout of delay and makes callers loop. Shortening the timeout only means more wakeups for nothing. So I replace the timeout with a caller-owned std::atomic<bool> woken. The predicate also checks woken with acquire ordering, and the return value still reports only whether the packet is kept.

The tricky part is a lost wakeup. A waiter can test woken, find it false, and then go to sleep after the setter has already notified. So wakeWaiters briefly takes mutex_ before calling notify_all. That orders the notify after any waiter that is between its check and its sleep. The header has to state that whoever sets woken calls wakeWaiters afterward, and needs to include <atomic>. Callers that pass a timeout probably need updating. Tests should check three things: waitFor returns false promptly after woken is set and wakeWaiters is called, it returns true when a packet arrives, and it still returns on stop.